The raw-line fuzz harness never hands an arbitrary, possibly negative or huge field index to the call that writes a field into a fixed-size buffer. We want it to check that such indexes are refused cleanly, with the right error code, before anything the size of the index is allocated.

Today readRawLine exercises orn::getFieldInto with a small buffer. It also writes into a buffer the size of the raw line. But setFieldInBuffer never gets an index taken straight from the fuzz input. A negative index or one far larger than the buffer could make the function build empty fields up to that index before noticing they cannot fit. Under the allocation limit the fuzz script probably sets, that would show up as an out-of-memory failure and not as a clean refusal.

I take up to the last four bytes of the input as an int32_t index, so the full range, negative values included, gets covered. I write "v" into a 64-byte buffer that starts as "a,\"b,c\",d", passing the file's existing separator and quote. The result must be -1 for a negative index and -2 for an index at or above the buffer size. In-range indexes are left unchecked. setFieldInBuffer itself probably needs to test both bounds early, and that still needs a look.